The job's settings exist only in the main window's controls. The workspace keeps little more than the output settings, so reading or changing the job means having a window, and loading a template runs through the window too. That makes the settings hard to test and hard to drive from anywhere else. The workspace should own the whole job's settings, start them at the design defaults, and report each real change, saying whether it was an edit or a full replacement. A template should load into the workspace with no window, and the window should only show and edit what the workspace holds.

Today the workspace exposes a public `outputSettings` field, and the rest of the job is whatever the window's controls hold. `MainWindow::jobSettings()` builds a `JobSettings` snapshot by reading those controls, and the window test's `snapshotAtStart` compares that snapshot field by field against a default `JobSettings`. The controls are the source of truth, so anything that wants the settings, the template load included, needs a window to read from or write into.

I want the workspace to hold one `JobSettings`, reached through `settings()`. There will be two ways to change it. `editSettings` takes a callback that changes a copy. `setSettings` takes a whole value and a `SettingsChange` kind. A single `settingsChanged(SettingsChange)` signal lets the window redraw from the workspace instead of owning the state. An edit that leaves the settings equal emits nothing. A replacement always emits `Replaced`, even when the value is the same, because a load should always refresh the view. `setOutputSettings` becomes an edit of the one field inside the settings, not a separate member, so the existing test line changes to `fresh.settings().outputSettings`. I could keep the controls as the truth and just have the workspace ask the window for a snapshot. That still ties a template load to a window, and the binding table in templatecolumns.h already gives a loop from each control to its setting, so the window can become a thin view built on that table.

The sheet on show has to follow the settings. When `mode` changes, the preview should start again at spread 1, because a new imposition has a different sheet count. Any other edit, such as the booklet kind, keeps the current spread. A replacement that leaves the mode the same keeps it too.

The template load needs care at its edges. The template's settings replace the current ones, but a setting no template holds, such as `cellFrame`, keeps its current value. The paper size name is matched against the workspace's own size list, case-insensitively, so "a4" loads as "A4". A name that matches nothing, an empty name, or the size editor entry (the last entry) loads as empty. When two sizes share a name, the first one wins. When the list has fewer than two entries, meaning only the editor entry, the current name stays, because there is nothing real to match against. The two-up gap is evaluated the way its field evaluates it, so "2*3" becomes "6". The load emits exactly one `Replaced`.

Around this, the window's controls file is rewritten as a view that writes edits into the workspace and shows settings whenever they change. `snapshotAtStart` gives way to a check that every row of the binding table names a control of the right kind. The conversion tests gain a round trip over the binding table. The window file no longer includes workspace.h directly, which probably means mainwindow.h brings it in now. I still need to check every caller of `outputSettings` and `jobSettings()`.

The tests should pin down several things: the start equals the design defaults; the order of signals for an edit, an edit that changes nothing, a replacement and an output-settings change; the spread reset only on a mode change; and a table of stored size names with the names they load as, plus the duplicate and single-entry lists, the evaluated gap, and the kept `cellFrame`.